The setup wizard's header only declares page layout and navigation. Several pages cannot do their actual work yet. The label-size page for a new queue or label type cannot offer, add or remove sizes. The source-application and courier pages cannot open the extraction editor or fetch the courier list. The queue-name page does not check names. The installing page cannot run an install or a test print and then ask whether the label came out. Finishing these steps lets a user set up a printer queue from start to end inside the wizard.

Right now the SetupWizard class builds its 23 pages in PagePanel3, binds keys and menus through bindOpen, places controls with place(), and reacts to page changes through PagePanel3_Change. It has no state for label sizes, no link to the courier download, and no install sequence. That is why the size, courier, queue-name and installing pages are shells. The class needs members for each area. It also needs a few public entry points, because other code drives these steps: the page logic and whoever owns the extraction editor.

For label sizes I plan to keep an ov::SizeEditList of rows, taken from the LabelSizeEditorList dialog header. I'll add a public resetSizeLists() that puts the page back to its starting state: no size chosen, no default, the edition's sizes offered again, or the custom entry when the edition offers none. The subtle part is selectFirstOffer. When the first choosable row is already the selected one, choosing it again raises no change signal, but the dependent state still has to be recomputed. So it takes the change count from before and runs the change handling itself when nothing moved. A test should reset twice in a row and check that the handling still runs both times.

The extraction editor and the media-type window belong to other modules. Pulling them in here would tie the wizard to them. I'll expose them as std::function members instead. The constructor gives them defaults: a message saying the editor is not available, and setlabeltype::SetWithPrinter for media type. The editor's owner can then replace its callback, and tests can stub either one. For the courier list I'll forward-declare ProxyMod::ProxyHTTPSocket and Reply rather than include them. A loading flag feeds courierListReady(). waitForCourierList() runs a QEventLoop with the busy window showing. I keep a pointer to that loop so the reply handler can end it. The list may also never start downloading. In that case the flag stays false and the wait must return at once.

The installing page works as a small state machine driven by InstallStatus(step). Step 0 means the wizard's test label has been sent, 1 means the install is over, 2 means a test label is being printed, and 3 means back to maintenance. Any other number does nothing. The wait for the printed label lasts printWaitMs, 10000 ms by default, and it is public so tests can shorten it. This wait is a nested event loop, so the person may leave page 15 while it runs. The constructor connects currentChanged so that any page other than 15 calls abandonPrintWait(). The wait keeps a pointer to a local abandoned flag through m_printWaitAbandoned. That lets waitForPrint() return false safely after the loop quits early, without touching state that is gone. m_installing guards against starting a second install while one is running.

queueNameCheck(QLineEdit*) takes the field as a parameter because more than one name field may feed page 13's check and store. Tests should pin down several things. Leaving page 15 during the print wait makes waitForPrint return false. Out-of-range InstallStatus steps change nothing. waitForCourierList returns immediately when no load is pending. The default showExtractionEditor shows its message.